The shared GTK test helpers carry a generic search that finds a widget by name anywhere under a root. Tests for the incoming-call panel should instead inspect the panel through a helper dedicated to that panel. The general search should then leave the shared helpers, so they stop offering ad hoc widget-tree walks.

Today `findNamed` walks a widget tree depth first. It compares `gtk_widget_get_name` against the requested name, recurses into `GtkContainer` children from `gtk_container_get_children`, frees the list and returns null when nothing matches. The header presents it as a general utility next to `registeredApplication` and `ViewEvents`. That invites tests to depend on internal widget names wherever they like. The device-settings test, and probably other incoming-call tests, use it to reach into the panel. I would rather keep that knowledge in one probe header for the incoming-call panel than leave a loose name lookup in shared support.

So I am removing both the declaration and the definition, and the mac device settings test now includes `incoming_call_panel_probe_gtk.h`. Before the helper goes, I still need to search the project for every remaining `findNamed` caller and move each one to the probe. Any caller I miss will fail to build. The existing tests should keep passing once they use the probe, so the panel's widgets are still found as before.